When many objects change at once, for example a script filling a cell or a saved state being restored, every changed object is pulled out of the batches and drawn on its own. That makes rendering slow until rebatching catches up. A bulk change like this should leave those objects in the batches. There should also be a way to switch batching off entirely, so the two ways of drawing can be compared.

Today `SceneItem::update` detects a reshape by comparing the new parts against `m_parts`. When the shape has changed it calls `leaveBatches()` and then always calls `loosen(true)`, so a reshaped batched item ends up drawn on its own. The viewer's `refreshPending` then adds its id to `loose`. With hundreds of pending changes this creates a flood of loose items, and they stay loose until `rebatch` runs. The batches have to be redrawn for a change of that size anyway, so reshaped items may as well go straight back into them.

I'll give `update` a `stayBatched` argument that defaults to false, so existing callers behave as before. When it is set, `update` calls `batch()` instead of `loosen(true)`. The viewer passes true when the count of pending changes exceeds `kMaxLooseItems`, and it adds an id to `loose` only if the item is not batched afterwards. The header comment also needs updating.

Tests should check two cases. After a bulk change, `_batchedItemCount` stays high. A single edit still makes its item loose.